Every program entry point and test fixture that needs the ASCOM platform must register its utility, profile and chooser components itself, as three separate calls. The lists can drift apart, and one test helper already wraps them privately. Installing the whole platform should take a single call, the same everywhere.

Today this main, after installing services, calls ascom::RegisterUtil, ascom::RegisterProfile and ascom::RegisterChooser one after another, then ascom::RegisterAcpUtil, and then loads the installed component setting. The same three calls appear in the other mains and test SetUp methods. One test header already has bctest::RegisterAscomPlatform for this. Extending that helper is not enough: it sits in test code, and the programs cannot depend on it. So the grouping belongs in the ascom platform layer, as ascom::RegisterPlatform in a Platform.h header. Every caller switches to it, and the bctest helper is deleted.

Order matters. RegisterPlatform has to run where the three calls ran, before RegisterAcpUtil and before LoadInstalledSetting, so the installed setting still applies on top of the registered components. RegisterAcpUtil is a separate component and stays a separate call here. This file no longer needs Chooser.h and Profile.h. It keeps Util.h, probably for IUtil or kUtilProgId. A test should check that after RegisterPlatform, creating an object from kUtilProgId succeeds. The profile and chooser components should also still be creatable.